The program connects to the sound server for the family 2 music level as soon as it starts. It does this even when no family 2 keyboard's music lighting is ever shown, and even when there is no such keyboard at all. That opens a useless connection and keeps retrying it. The capture should only come into being the first time music lighting on a family 2 keyboard is shown. After that it should sleep whenever that lighting is hidden.

Today Program owns a MusicLevelCapture by value. The constructor builds it from m_platform.level_audio, which is made eagerly; in the real run that means CreatePulsePcmLoopback is called. StartLevelCapture then starts the capture thread unconditionally and only toggles SetActive from m_state.WantsMusicLevel(). So the loopback object exists from startup, and with it the sound server connection. Pausing does not help, because the connection and its retries already exist. I'll change the platform field to a factory, make_level_audio, and hold the capture in a unique_ptr. A single FollowMusicLevel serves both as the initial call and as the music level watcher. It makes and starts the capture the first time the level is wanted, then sets it active or inactive. I considered tearing the capture down again when it is no longer wanted, but reconnecting on every tab switch seems worse than simply sleeping.

Edge cases: the factory may be empty, so FollowMusicLevel returns without making anything. The watcher can fire from any thread, but the state calls it serially, so one writer for the pointer is enough. I also add a LevelCapture() accessor for tests. The test should check that the capture is null after startup. It should then check that selecting the lighting tab with the music mask set creates and starts it, unpaused, and that switching to another tab pauses it.